The simulator process tests wait for things such as the first output line, echoed bytes, the port seeing a hang-up and the program ending by calling QtTest's waiting routine directly. Other test files are moving to one shared project wait instead, with the same predicate-and-bound form. This file should use that same wait and stop depending on QTest. Every test then waits the same way, and a fix to how the tests wait needs to be made in only one place.

Right now this test file includes QTest only for QTest::qWaitFor. That call appears in four places: start() waiting for sim.canReadLine(), the exchange helper waiting until arrived holds the expected count, and two waits in HangupAfterClosesTheLineAndEnds. Those two wait for the port error to become ResourceError or ReadError and for the process to reach NotRunning. Each is a predicate plus kBound, and each result is either checked or kept as a bool.

The neighbouring port fixture already switches to the shared helper vernoll::test::waitUntil from support/wait.h and raises its own bound, so this file should follow. I'll swap each call for waitUntil with the same lambda and the same kBound, and drop the QTest include. I won't hand-roll a loop here, because spreading copies of the loop is what the shared helper is meant to stop. What matters is that waitUntil keeps qWaitFor's behaviour. It has to turn the event loop while it polls, since QProcess readiness, serial reads and the pty hang-up error all arrive through it. It also has to return true as soon as the predicate holds and false once the bound runs out. I still need to check that in the helper itself.

Because the QTest include goes away, the build for this test may no longer need QtTest. That, and whether support/wait.h is on this target's include path, both still need a look. The existing tests are the check: the start line is read, the exchanges return their bytes, and the hang-up test sees the error and exit code 0. Together they should show that the helper spins the loop and honours its bound.